When the main dialog window is enlarged, dragged bigger or maximised, the terminal stays at the size the layout first gave it, and the new space is left empty. The terminal is where incoming data is read, so it should take up the extra room. It should grow right and down as the window grows, and shrink back when the window shrinks. It should never collapse to an unusable sliver when the window is made very small. Maximising should also not be undone when the terminal is toggled.

Right now LayoutControls places the terminal under the property sheet at a fixed width and height. It records m_iFullHeight and m_iCompactHeight and sizes the window to fit. After that, nothing reacts to resizing, so the terminal keeps its original rectangle. ShowTerminal also calls SetWindowPos to switch between the compact and full heights. Probably that would pull a maximised window out of its maximised state, so I skip that resize when IsZoomed() is true.

I'll add an OnSize handler that leaves the terminal's top-left corner where it is and only stretches its right and bottom edges. I won't re-run the whole LayoutControls, because that recomputes everything and resizes the window itself, which would fight the user's resize. The pages keep their template size, so only the terminal needs to move. To follow the right edge, I'll record m_iTerminalRightMargin in LayoutControls as the client width minus the terminal's right edge. The bottom uses the same 6-pixel margin the layout already uses. The new edges are clamped so the terminal never gets smaller than kTerminalMinWidth by kTerminalMinHeight. OnSize returns early when the window is minimised, before layout has run (m_iFullHeight still 0), or before the terminal exists. It only calls MoveWindow if something actually changed.

The declaration, the constants and the new member go in the header. A test should grow the window by fixed amounts and check that the terminal grows by exactly those amounts with its top-left unchanged. It should check that restoring the old window size restores the original rectangle. It should also check that a tiny window still leaves the terminal at least the minimum size.